When operators close open dispatches in bulk, the alarm overview report leaves the acknowledgement column blank for those dispatches. It should show which operator closed them and mark them as closed rather than acknowledged, so the report tells people apart who confirmed and who closed.

In writeAlarm the acknowledger name comes from a switch on the kBevestigtype column. Type 1 looks the bevestiger up in names.gebruikers and type 2 looks it up in names.ontvangers. Anything else falls to default and leaves bevestigd empty. Bulk closing now writes its own bevestigtype, kClosedInBulk, which is declared in Rows.h and shared with ReportDetail and the claims code. It stores the closing operator's gebruiker id in bevestiger. So those rows reach the default branch and show nothing. I'll include Rows.h and add a case that resolves the name through names.gebruikers, the same as type 1, then appends " (gesloten)". Reusing the plain operator name alone would make a bulk close look like a real acknowledgement, and ReportDetail already words this as "Gesloten door".

I use the shared constant instead of a literal 3 so the overview stays tied to the writer. A test should build a row with bevestigtype set to the bulk-close value and a known gebruiker and check the text is "<naam> (gesloten)". It should also check that types 1 and 2 still render as before.